Editing only a hotkey's name still moves that record's section to the end of the hotkey file. The file gets reordered for no reason and diffs come out noisy. When the combination does not change, the section should stay where it is in the file and only its values should be rewritten.

Today, on IDOK, MainWindow::OnEdit always calls record->Remove(), then CopyFrom(temporary) and Save(). Removing the section and saving it again appends it at the end of the file. That is right when the combination changes, because the section name is the combination. It is pointless when the combination stays the same. The fix is to call Remove only when temporary.hotkey differs from record->hotkey and otherwise let Save rewrite the existing section in place. I am relying on Save writing every key of the record so that no stale values survive. That probably holds, but I should confirm it in Save. I could reorder sections after saving instead, but skipping the needless Remove is simpler.

The test loads three records, edits the middle one and changes only its name. It then checks that the record sections stay in the order 131184, 131185, 131186, ignoring the Hotkeys index, which is rewritten whole at the end. It also checks that Name for 131185 is now "renamed", and that ExpectAgreement still holds between the file and the running state.